On printed bay plans, the 40', high-cube and 45' marks on a container box are thin hairlines, and so are the deck lines. They look much thicker in the on-screen picture. This is because pen width is in device pixels. The marks should print as thick as they show on screen.

Today the bay plan page draws each mark by setting a draw width and calling Line. In the cell drawing it is three pixels scaled by zoomScale. In the other plan it is two pixels through Pen::Width. The deck line and the key use a fixed width. A pen width is one device pixel of whatever surface is drawing, so on a printer at high resolution the bar shrinks to a hairline. Scaling by zoom does not fix that. I'll draw each bar instead as a filled box of a given thickness in twips, centred on y, through a shared Bar helper. Then the paper size follows the logical units. Three screen pixels come to 45, and two come to 30. DrawBars then no longer needs the context, and Pen::Width goes away.

The test has to change with it. Where it checked a horizontal Line at y 9925, it should now expect a FilledBox spanning 9902.5 to 9947.5 with the same x ends. The 40' and HC bars should be present, and the 45' bar at 6820–7050 should stay absent.